When a loop ends, its end notice takes no argument. The engine therefore relies on a shared registry that maps loops to release wakes, and the release waiter is woken through a global lookup. The notice should reach the specific engine whose loop ended, so that engine can wake its own waiter directly. The engine may also be released on its own while its loop is ending.

Right now CEventDispatcher keeps a plain `void (*)()` in m_pfnEndNotice, and MarkEnded calls it with no arguments. Because of that, the engine passes CReleaseWake::LoopEnded and has to register its wake with CReleaseWake::WakeAtLoopEnd keyed by the reactor. It then calls ForgetLoop in its destructor. That registry exists only because the callback has no way to tell which engine it belongs to. I'll change SetEndNotice to take a `void (*)(void*)` plus a context pointer, stored in a new member and handed back in MarkEnded. The usual C-style callback-with-context form is enough here, and it adds nothing more than a std::function would.

On the engine side, a static OnLoopEnded casts the context back to the engine and calls WakeRelease. WakeRelease now runs on the loop's thread, and WakeOnReleaseEvents may be setting m_releaseWake at the same moment. So both need a mutex, and WakeRelease should copy the shared_ptr under the lock and call Wake outside it. The registry calls go away. Whether CReleaseWake's registry functions still have other callers needs a check. Since the notice is set before Create, there's no need to guard the pointer itself. A test should release one engine while its loop is ending and confirm that the waiter still wakes.